A host that calls Uninitialize while its audio thread is still rendering breaks the Audio Unit rules, but hosts do it. Today the AU wrapper does nothing to guard against it. Once the unit is uninitialised, the main thread can change channel counts and reinitialise. That reworks the input set, the channels and the buffers while a render is still reading them with no lock, which is a data race and can corrupt the output. Each render should either run whole with the state it began with or be refused as uninitialised.

There is one more case to cover. A render notification that uninitialises its own unit must not hang. That render should finish, and the next one should be refused.

Today Render checks mActive first and returns kAudioUnitErr_Uninitialized if it is false. Only after that does it take mRendering through RenderingScope, with an acquire exchange, to refuse a render that re-enters. Uninitialize just sets mActive to false and calls SetActive(false). This leaves a gap. A render can pass the mActive check, then Uninitialize runs on the main thread, and then SetChannels and Initialize rework the channels and buffers. The render is still reading all of that with no lock.

I'd rather not put a mutex on the render path. The audio thread should not block on the main thread. mRendering already works as a "render in progress" flag, so I can use it as a handshake:
- Render takes mRendering first, and only then reads mActive.
- Uninitialize clears mActive, then spins with yield until mRendering is clear.
- mActive becomes a std::atomic<bool>.
- Both the exchange in RenderingScope and the load in Uninitialize become seq_cst.

That ordering gives a Dekker-style guarantee: either the render sees the unit uninitialised, or Uninitialize sees the render and waits for it. Acquire/release alone does not rule out both sides missing each other's store, so seq_cst is needed. Moving the mActive check after the scope changes one thing. A render that re-enters an uninitialised unit now gets CannotDoInCurrentContext instead of Uninitialized. That seems acceptable.

The edge case is a render notification, or an input source, on the render thread that uninitialises its own unit. Spinning there would deadlock, because that same render holds mRendering. So Uninitialize first checks whether it is on the audio thread (OnAudioThread::Here()) and whether mRenderThread is the current thread. If both are true, it skips the wait. That render carries on with what it began with. SetActive(false) still runs underneath it, and I need to confirm this doesn't tear down anything the running render still touches. The next render then sees mActive false and is refused. mRenderThread is read relaxed, which is fine for a same-thread comparison.

I still need to look at the other readers of mActive. Now that it is atomic, they may need no change, but I should check whether any of them assumed the plain bool.

For tests, I want two:
- NotificationMayUninitializeItsOwnUnit. A pre-render notify calls AudioUnitUninitialize on its own unit. The render returns noErr with the pass-through output (channel 1, sample 3 equals 4.0f). The next render returns kAudioUnitErr_Uninitialized. mBlocks is 1.
- UninitializeDuringRendering. One thread renders 64-frame blocks in a loop. The main thread, 2000 times, uninitialises, sets the input and output channel counts to alternate between 1 and 2, and initialises again. Every render must either return Uninitialized or return noErr with the input passed through (sample 9 of channel 0 equals 10.0f). ThreadSanitizer runs this suite, so it should also flag any remaining unsynchronised access.